When I pick an album on the photo page and then add background music, the music goes to the right album. But the options page it switches to still shows whichever album it last displayed, so I see the wrong album's settings and music list. After adding music, the options page should show the album that received it.

Today SelectAlbumPage only sets the tab and calls SelectPage on the sheet. The options page is told which album to show only while it is the visible page. So a selection made on the photo page never reaches it. With albums A and B, the options page was last told of B. Selecting A on the photo page and running kCmdAddBackgroundMusic puts the song on A, but it then switches to page 1, which still reports B. Adding music could also target the stale album through that page. I fix this where the page switch happens rather than in the music command, so any route that lands on the options page gets the fix. After SelectPage, if the current index is 1 and OptionsPage()->GetAlbum() differs from GetSelectedImageAlbum(), I call ShowAlbumInOptionsPage(CurrentEntry()). The comparison avoids reloading when the page is already correct.

The test builds "AB" and checks that the sheet starts on index 0. It selects row 0 and confirms the photo page holds A. Then it adds audio through the command and checks that A's songs are exactly the Holiday song.mp3. Last, it checks that the sheet is on index 1 and that the options page's GetAlbum() returns A.